The demo-installation test checks the weapon catalogue by reading raw byte offsets straight out of gun.iff and missile.iff. The numbers 20, 40, 72 and 100 sit inline with only a trailing comment to say what they mean. It never checks that a gun does damage. For splitting missiles it only counts them, so any one missile splitting into anything would pass. I want these checks to read the gun and missile fields by name, to require positive damage, and to name the splitting missile and what it splits into. The test should also follow the test kit's rename of the ship description.

Right now `EveryGunAndMissileHasARecordAtItsCataloguePosition` looks up each weapon's base offset in the catalogue. It then pokes at the file bytes itself. For guns it calls `testkit::FloatAt` at base+20 for speed and base+40 for refire delay. For missiles it reads speed at base+20, calls `WordLEAt` at base+72 for the flags, and reads a single byte at base+100. If that byte is nonzero it counts the missile as splitting, and at the end it expects the count to be 1. The field meanings live only in the `<< "speed"` style messages. Anyone who wants to check another field has to know the record layout by heart.

I'm moving that knowledge into the test kit by including `testkit/weapon_tables.h`. The test will then call `ReadGunRecord(guns, base)` and `ReadMissileRecord(missiles, base)`, which return `GunRecord` and `MissileRecord` values with named fields. The offsets then sit in one place beside the layout, and every test that looks at weapons can share them. The other option the code suggests is to keep calling `FloatAt` and `WordLEAt` and add named constants in the test. That would still leave each test rebuilding records field by field, and it does nothing to make the next field easy to add. I expect `SplitCount` takes over what the byte at +100 did, but I still need to confirm that against the reader before I rely on it.

With named fields the assertions can say more. Guns need `Speed`, `Damage` and `RefireSeconds` all above zero, and the damage check is new. Missiles need positive `Speed` and nonzero `Flags`. For splitting I now collect a string for each missile with a nonzero `SplitCount`: its name plus " into " plus the name found at `SubMissileType` in `DemoMissileNames()`. I expect exactly one entry, "Hydra Cluster into Dart". A failure then shows which missiles split and into what, where the old test printed only a wrong count. I use `.at()` for the sub-missile lookup on purpose. A `SubMissileType` outside the demo list throws and fails the test, which is better than reading past the end. The `ASSERT_GT(base, 0)` guard stays before each read, so a missing catalogue entry still stops that weapon before any record is read.

The other piece is the test kit renaming `ShipSpec` to `ShipPlan`, along with `DemoShip::Spec` becoming `Plan`. The builder tests and the per-variant form tests take up the new name. In this file, `EveryShipLoadsAsItsFileSays` and `DefaultProfilesDifferFromTheShipFiles` only read fields through the ship description, so they change the local `spec` to `plan` and `ship.Spec` to `ship.Plan`. Nothing they compare changes: mass, top speed, gun mounts plus turret guns, missiles, decoys, shields, slide and booster in the first test, and the .def profile values in the second.

The new header also has to build into whatever test target this file belongs to, which probably needs a look at the build list. The ship layout header also gains notes and constants for rebuilding the file. They don't touch this test, but they come with the same work, so I'll keep them in step.

What this test should pin down is that every demo gun record has positive speed, damage and refire time, and that every demo missile has positive speed and nonzero flags. It should also require that exactly one missile splits, the Hydra Cluster, and that its sub-missile is the Dart. If the readers get an offset wrong, these checks should catch it, because the values would most likely come out zero or the split pairing would change.